File names that contain non-ASCII characters do not work. Reset, rewrite and the existence check in the runtime, along with loading the settings file, fail or point at the wrong file when a name holds characters such as accented letters. This probably happens on platforms whose narrow C file API does not take UTF-8. Names are kept as UTF-8 strings and should open correctly whatever characters they contain.

Right now rt_reset_try, rt_rewrite_try and file_exists pass the UTF-8 name straight to std::fopen through c_str(). On a system where the narrow API reads bytes in a local code page, a name with non-ASCII characters gets misread. The settings reader has the same fault: it hands the raw string to fs::status, std::ifstream and std::filesystem::path, and it builds the name shown in messages with string(), which may not give UTF-8 back. I am putting all of this behind one small shared helper, with an open that takes a std::string and mode, a native conversion, and a utf8 conversion back. I prefer that to patching each call site, so every place converts the same way.

The modes stay as they are: "rb" or "r+b" depending on FILEMODE, and the fallback to "rb" when a read/write open fails, plus "wb" for rewrite. The returned FILE* is still closed with std::fclose. Other code that opens files by name probably needs a look too. A test should create, reset and check existence for a file whose name has non-ASCII characters. It should also load settings from such a path and confirm the name in messages comes back as readable UTF-8.